Test fixtures across the suite each reset the same global solver state by hand, including the NDSSMD and LSCHND caches, global array allocations and message counters, and each covers a slightly different subset. Any state a fixture forgets can leak into later tests. Every fixture should start and end with the same clean state, declared in one place.

Today ParamsTest derives straight from the gtest base class. In TearDown it closes unit 6 and then calls ndssmd_reset_for_tests, lschnd_reset_for_tests and gar_deallocate_all before resetting FLAGS, SPRSIZ, SPRNOD and the other records. Other fixtures copy this pattern with small differences. GffTest also resets GFF state, TmdTest also resets TMD requests, and PcsLoad and Pcs call gar_deallocate_all and reset_message_counters in SetUp. This copying is the real cause of the problem: each fixture holds its own list, and the lists drift apart. I am making the shared StateTest base the single owner of those resets and having the fixtures derive from it.

For ParamsTest I switch the base, include the support header, and drop the three reset calls. The fixture keeps closing unit 6 and resetting its own records. I still need to confirm that StateTest's teardown runs after the derived TearDown, because unit 6 must be closed before the global arrays are released. Still to check: the base must cover every reset the fixtures dropped, including the GFF and TMD ones. A regression test should run two fixtures back to back and confirm that the allocations and counters start clean.